The first time the randomness report window opens after start-up, it is placed only after it has already appeared, so it can flash somewhere else before settling 450 twips under the main window's top. It should appear in its final spot straight away. Also, when the report is closed, the keyboard focus does not reliably return to the "Randomness report" command that opened it, which leaves keyboard users stranded. The focus should land back on that command. A regression test should cover both the position at the moment the window shows and where the focus goes after Escape closes it.

Right now RandomnessCommands::ShowReportWindow sets the caption, resets the copy button, calls show(), and only then moves the report to the main window's position plus ReportTopOffset in twips. On the first show, frmReport's Load probably runs as the window is being shown and puts it at its own MainWindowOffset, so the window can be visible at one spot before being moved to another. Nothing checks where it stands at the moment of showing. The focus problem is in Choose: it gives the command the focus only when the report is not visible. If the report is visible, it activates the report and focuses txbText. In that branch the command never gets the focus, so nothing makes closing the report hand the focus back to it.

My plan is to place the report before showing it. frmReport gets a small public way to load itself if it hasn't yet and then move under the main window at a given offset. Load reuses the same move, so the two paths can't drift apart. I'd rather not call Load's move from outside, and I'd rather not have workarounds such as hiding and reshowing. Forcing the load first matters: if Load ran later, during show, it would override the position with MainWindowOffset. In Choose, I'll set the focus on m_command unconditionally, before the visible-report branch. When the report is up it still takes activation and focuses its text, but the main window's focus widget is already the command.

The test is an event filter that records pos() on QEvent::Show, so it captures where the window is when it shows, not where it ends up later. It runs a real startup and waits for ClickGuard to clear. It writes a 600-byte file into a temp dir and sets that dir as the left side with "*.*". Then it presses Space on cmdRandomnessReport and Space on the input-files choice. It checks that the report is visible and that the recorded position equals w.pos() plus Twips::ToPixels(450). Finally it sends Escape to the report and checks that the report is hidden and that the main window's focusWidget is cmdRandomnessReport.

The Do-it flow in the other tests should get the same focus-return check on cmdDoIt. Escape closing the report has to keep working here, since the batch is finished by the time the check runs.